In the map selection window, pressing print or the bank-transfer button without first choosing a bank or union only produces an error beep. The program then stalls for half a second and moves focus to the combo box. The user gets no explanation of what is missing. The date fields in this window also accept a half-typed date and go ahead with it. The window should explain in words which list (Banco or Sindicato) has to be filled in. It should also refuse to print or create the file while a typed date has not been finished, the same way other payroll and statutory windows are meant to behave.

Today `codeChosen` returns true when there is no `ComboCodigo` or when the selected code is not zero. When the code is zero it calls `BeepError`, blocks the GUI thread with `QThread::msleep(500)`, and then focuses the combo. The beep tells the user nothing, and the sleep freezes the window for no benefit. I will replace both with a `ShowDialog` warning that uses `setup_.title` as its caption. The wording depends on `setup_.codes`. For `MapWindowSetup::Codes::Bank` it names the "Banco" list and mentions both printing and creating the file. In every other case it names the "Sindicato" list and mentions only printing. Focus still goes to the combo afterwards. With the sleep gone, `<QThread>` is no longer needed.

The date editors are plain `QDateEdit` widgets, each set up separately with the dd-MM-yyyy format and a calendar popup. The project is moving to a shared `tavernix::ui::DateField` from base/ui/DateField.h in the payroll, payslip and export windows. I will use it in the `dateEdit` lambda here too, which lets me drop `<QDateEdit>`. I am assuming the format and popup setup now live inside the shared widget. That field comes with `RefuseUntypedDates`, so I call it at the start of `ImprimirClick` and `SepaClick`, before `codeChosen`. A half-edited date is caught first, and the code check never sees it. `ImprimirClick` passes `setup_.title`. `SepaClick` passes "Transferências bancárias", the title that handler already uses.

A test should check three things. A zero code shows a warning with the bank or union wording as appropriate and leaves focus on the combo. A valid code still goes ahead. An unfinished typed date stops both buttons before any map or SEPA work starts. I should also check that nothing else in the file still depends on `QDateEdit`-specific API.